When the captain takes a single planet in a war, nothing reports it: no news appears, the war score does not move, and the turn does not advance. The war news for conquered and recaptured systems also leaves the travel screen stale when the fleet is in that system. The war code needs to show longer, multi-line bulletins and to name the captain the way the news does. A captured planet should get its own news item, may shift the war score, can complete a system conquest, and should end the turn. Any system news should redraw the screen the player is looking at.

Today this file has two entry points. NewsSystemConquered hands a system to the captain's faction, sets the gold star, declares a cease-fire between two playable factions, pushes the owner down to the planets, reprices markets, shows the news and checks for promotion. NewsSystemRecaptured pushes the owner back down and reports it. The hero text comes from a private Hero(f) helper that takes a faction argument. ShowNews fills Message4 directly with the headline "News" and news.jpg. Nothing handles a single planet the captain takes. If the fleet sits in the affected system, the travel screen keeps showing old owners and prices until something else redraws it.

The war code is about to run daily raids and conquests, and it wants the same pieces. It needs to name the captain as a war hero and to show a bulletin with its own headline, picture and several lines. So I will export WarHeroName() and ShowLongNews(headline, picture, lines) from this file, and ShowNews becomes a one-line wrapper. The hero is always the captain, so WarHeroName reads CaptainFaction() itself rather than taking a faction. The rank lookup guards with f > 0 plus the bounds check on RankNames, which covers a captain with no faction. A second Message4 writer in the war code would be the obvious alternative, but it would duplicate the modal setup.

In NewsSystemConquered I return early when the captain has no faction (winner == 0). Then the gold star is set before anything else, and only when it is still zero, so an award that was already shown is not handed out twice. That removes the need to wrap the award in PlayableFaction(winner). The cease-fire stays conditional on the loser being playable and different from the winner. In NewsSystemRecaptured I build the text before pushing ownership down. The owner read is the system's owner either way, but building the text first keeps the order the same as the conquest path. Both paths call a small RedrawIfHere(system), which refreshes the travel screen only when FleetSystem() matches.

NewsPlanetCaptured(system, location) is the new event. It checks both indices and builds the expedition text from the captain's faction, WarHeroName, the location and the system. It reprices, and then, with a 25-in-100 draw, moves the war score by one in each direction. That only happens when the captain has a faction and the system's owner is a playable faction other than the captain's. After redrawing and showing the news, it calls CheckSystemConquests, because this capture may complete a system. A conquest can change owners again, so it reprices a second time before calling NextTurn(). I keep the order "news first, then conquest check" so a system-conquest bulletin follows the planet bulletin instead of coming before it.

Other things need attention. The raids and the diplomacy in the war code reprice markets in the middle of a turn, so the soak test has to skip its band check when relations, owners or facilities changed during the turn. A saved-game test that expects a quiet first turn after loading may now get war news and should hide it. The war status module needs the exported names in the header. Callers of NewsPlanetCaptured should be checked to confirm they do not also advance the turn themselves.

Tests should pin these down. A capture by a faction-less captain moves no score. The score only ever moves by exactly one in each direction, and only against a playable, different owner. The gold star is never overwritten once nonzero. The travel screen refreshes only when the fleet is in the system. A capture that takes the last planet of a system ends in a conquest, and exactly one turn passes.